The window can take the last run back with Ctrl+Z, but nothing applies a run that was taken back again. Someone who undoes by mistake has to rebuild the whole run by hand. The window should offer redo on Ctrl+Shift+Z or Ctrl+Y: it asks first, then writes the files back as that run left them. It should behave like an undo, with the same busy handling, the same marking of files that could not be written, and a closing message.

Ctrl+Z pressed right after a run should mean the run, not an edit left in a text box.

The confirmation count should name only the files the run actually changed.

Today `UndoLastRun` bails out while `batchRunning_` is set. Otherwise it takes `LastRun(journalFolder_)`, the newest journal only, and asks a yes/no question. The file count in that question is `last->files - last->putBack`. It then opens a `shell::Trap` at `kUndoLocation`, sets the running flags and clears the marks. It drives `UndoRun(0, options, progress)` through `RunBusy` and marks the failures. Finally it shows `WindowUndoneMessage` and drops the busy pointer.

The count is loose. Subtracting the put-back files, which were every result but Written, still counts files that have no done record. The run summary now tallies Written, Restored, Left and Failed separately in `changed`, `putBack`, `left` and `failed`. So `last->changed` is the honest number. A crashed run that recorded no done records gets `changed = files`, so the question still shows a sensible count.

Picking the newest journal also stops being right once undo runs are journaled as runs. Undoing "the last run" could then mean undoing an undo. I'll ask `UndoTarget` for the run to take back and `RedoTarget` for the run to apply again. The walk in `Newest` skips runs whose kind is "undo", so choosing the target belongs in that module and not in the button.

Redo has the same body as undo from the trap onward. Only the location, the work and the closing message differ. I'd rather not copy thirty lines, and a bool parameter would hide which branch runs. So I'll move the body into a private `RunAgainOrBack(location, markNotWritten, run)`. `run` receives the progress, the options and the trap. Undo ignores the trap, while `RedoRun` takes `&trap`, which is why the trap is part of the callback's signature and not captured outside. The closing message is picked by comparing `location` with `kUndoLocation`: undo keeps `WindowUndoneMessage`, and redo reports with `WindowDoneMessage` like a normal run. `RedoLastRun` mirrors `UndoLastRun`. If no run was taken back, it shows "There is no run taken back to apply again." and does nothing. The noun agrees with the number: "file gets" for one, "files get" otherwise. It uses a new `kRedoLocation` so a failure names redo and not undo.

For the keyboard, the text boxes keep their own undo histories. After a run, Ctrl+Z could revert an edit and leave the run alone. I'll add an optional `runStarting_` callback, set through `SetRunStarting`. It is called as every run, undo or redo starts, and only if it is set. In `PushButton3_Click` it fires after `wanted = request()`, so the request is read before the histories go. In `RunAgainOrBack` it fires before the marks are cleared. The window still has to wire this to clearing the text boxes' histories. It also has to bind Ctrl+Shift+Z and Ctrl+Y to `RedoLastRun`, both still to check.

Tests should pin down several things:
- Redo with nothing taken back shows the message and never reaches `RedoRun`.
- A declined question changes nothing.
- The undo question's count equals the Written records and ignores Left or Failed.
- `runStarting_` fires once per run, undo and redo, and not when the question is declined.
- The undo closing message differs from the redo one.
- After a redo, Ctrl+Z targets the redone run and not the undo journal.